When the database refuses a delete, the screen should show the deleted row again. Today it only does this if nothing else was pending: with any unsaved insert or edit anywhere in the master/detail tree, the row stays gone from the screen even though it still exists in the database. The data set needs a way to mark how its rows stand now and later return to exactly that point, undoing only what came after. A second problem is that a screen may free its data sets before its controls. Those controls must then be told the data set is gone, not left holding a dangling pointer.

Today the navigator's delete snapshot records whether the whole tree had zero pending changes. Only then, on a refused delete, does it call CancelUpdates on each data set, details first. That is correct only in the clean case. Any earlier unsaved change makes CancelUpdates the wrong tool, so the snapshot does nothing and the screen disagrees with the database. The client data set has nothing finer: ClearRows, MergeChangeLog and CancelUpdates all work on the whole change log at once.

I could build an undo journal and hook every insert, post and delete path to record an inverse. That touches every mutation and is easy to get wrong. A snapshot of the row store is simpler. Each Row holds its values as a QVector, which is implicitly shared, so copying a row costs a few words until one copy is written. Row keeps `original` behind a unique_ptr, so I need an explicit Copy helper that duplicates it along with id, seq, status and dead. A save point stores those rows plus `order`, `nextSeq`, the current row's id and its index `cur` as a fallback. Markers come from an increasing counter and sit in a vector in marker order. SavePoint is const, since it does not change the data the user sees, but it writes through the pimpl.

An edit in progress must not leak into the snapshot. In dsEdit I put `backup` into the saved copy of the edit row. In dsInsert the new row already sits in `rows`, so in the copy I mark it dead, empty its values and drop it from `order`. The current row is then the one from before the insert, found through `preInsertRow`. In any other state the current row is simply CurrentRow's id.

SetSavePoint throws EKxError ("ponto de salvamento inválido.") for an unknown marker. Otherwise it cancels any pending edit and remembers the bookmark. It then drops the markers taken after this one, since they describe undone changes, but keeps this marker so it can be set again. It copies the rows back and calls RebuildView, then relocates the current row by id. If that row is gone, it clamps the saved index into the view. Last it notifies deDataSetChange, and calls DoAfterScroll only if the bookmark changed. ReleaseSavePoint is silent when the marker is unknown, so cleanup can be unconditional. Save points must also die wherever the change log stops meaning what they assumed. ClearRows, MergeChangeLog and CancelUpdates each clear them all; after a merge in particular, setting an old marker would bring written rows back as changes.

For the lifetime issue, the destructor sets a `destroying` flag and pops each observer before calling a new virtual, DataSetDestroyed. That hook defaults to a no-op, so existing observers are unaffected. AddObserver ignores registrations during teardown so nothing re-enters. I also add ObserverCount, which tests can use. The navigator then takes save points across the tree, sets them back on a refused delete, releases them otherwise, and watches for destruction; the grid may need the same look.

Tests should cover these cases. First, take a save point, then insert, modify and delete rows and set it back. Values, update statuses, ChangeCount and the current position must match, and setting it a second time must also work. Second, a marker taken later must throw once an earlier one is set, and every marker must throw after MergeChangeLog, CancelUpdates or a reload. Third, a save point taken mid-edit or mid-insert must exclude that edit. Fourth, when the current row is gone, the position must clamp into the view. Last, destroying a data set must call DataSetDestroyed on each observer exactly once.